Blocking and unblocking artists can only be done from the menu, and when a request can't be carried out (nothing playing, artist already blocked, artist not on my list), nothing says why. Another program should be able to make the same changes and, when one isn't made, get a readable reason back. It should also be told whenever a track is skipped, so it can follow what the history records.

Today addCurrentArtistToBlacklist just forwards to blockArtist, which returns silently on an empty name. The "Never skip" and "Remove from my blacklist" entries in showRecentSkips call blacklistManager->allow or removeLocal directly and then listsChanged, so no single operation owns those changes. reportSkip builds the skip record inline inside recordSkip, and nothing outside the delegate learns about it. An outside caller would need each of these as one operation that reports its outcome. I return an optional human-readable refusal, empty when the change was made, so the menu can ignore it and a remote caller can pass it back. Adding an empty-name case to blockArtist would not be enough for a caller.

addCurrentArtistToBlacklist refuses with "Nothing is playing" when there is no current artist. For a track with several credits it blocks the whole reported string as one name. blockArtist normalizes the name and refuses one already on the local list. It skips only when the playing track credits that artist. unblockArtist refuses a name not on the list. neverSkipArtist cannot fail, so it stays void. The menu lambdas call these methods instead of going to the store directly. reportSkip keeps the record in a local and emits skipped after recordSkip. Accessors for the playing app and the store serve the outside interface. trimmedOfSpaces moves into ArtistName so typed names are trimmed the same way everywhere.

Tests should pin down each refusal case, that a successful call returns no refusal, and that skipped fires once per track.